The scan routine reduces all W byte lanes to one scalar sum every time it clears its lanes before a call. When calls are frequent, that repeated horizontal reduction costs time. The returned count must stay exactly the same, but this per-call overhead should go away.

Today `fold` loops over all W lanes of `lanes`, adds each one into the scalar `sum` as a uint8_t, and then zeroes `lanes`. It runs before every call inside the loop, so each call pays for a full horizontal reduction. I want to keep the idea that `lanes` is cleared before calls, so nothing the loop works with stays live across them. I only want to make the set-aside step cheap. So `fold` becomes one vector add into a `setAside` accumulator, and the horizontal sum into a uint8_t happens once, after the final `fold()` and before the return.

This is exact because the result was always modulo 256. Per-lane byte wraparound in `setAside`, followed by a wrapping uint8_t sum, gives the same value as wrapping into `sum` at every step. A test should pin down the returned `{q, sum}` on inputs that trigger many folds and push individual lanes past 255, so the wraparound case is covered.